When the machine is busy and the video capture thread wakes up late, the frame it takes is still stamped with the earlier period it was scheduled for. That frame shows the screen as it was after its own time. Each recorded frame should only show what was on screen at or before its time, so that audio and video stay in sync under load.

Right now captureVideo waits for the next tick, captures at Clock::now(), and offers the frame. Only after the capture does it work out which period the clock is in, from the time elapsed since origin_, framePeriodDen and framePeriodNum, and move tick forward to max(tick + 1, current). That handles a slow capture, but not a late wake-up. If the thread sleeps past its period, the picture is taken in a later period while tick still names the old one, so the frame is labelled earlier than its content. Flash-and-beep offsets would then come out wrong.

The fix is to advance tick to the period that `now` falls in before capturing. The period arithmetic is needed in two places, so I will move it into a const helper, periodAt, and use it both before the capture and after it. A wake-up that is not late leaves tick unchanged, because of the max. The periods skipped by a late wake-up are simply dropped. A test should run a late wake-up and check that each frame's period holds its capture time. It should also check that ticks still only move forward.